Deleting a folder tree fails when it contains files or folders whose names are not valid UTF-8, such as Latin-1 names from old archives. Such names turn into replacement characters on the way in and cannot be found again on the way out. Names like these are ordinary on Linux, so deleting these trees should work. It must also leave files beside the tree alone, even ones with similar names.

Today the POSIX host turns every name it reads from the system into text with String(e->d_name), and it turns a Filename back into a path with P(), which returns ToUtf8(). Any byte that is not UTF-8 becomes U+FFFD. So "x\xFF" and "x\xFE" both read as the same text, and "caf\xE9" comes back out as "caf" plus the UTF-8 encoding of U+FFFD. A name like that does not exist on disk. DeleteFolderTree probably lists entries through BrowseNext and then removes them by path, so its removals miss and the tree is left behind. The fix belongs in the host conversion, not in DeleteFolderTree. Names read from the system should keep each invalid byte as a distinct escape (SystemText), and paths handed to the system should restore the exact bytes (SystemPath). With that in place, BrowseNext, the volume list and the special folders all get the same treatment. That is the reason I will not add a special case inside the delete routine.

The test should build a tree directly with mkdir and open, so that the raw bytes go to disk without passing through our own conversion. It needs a non-UTF-8 folder, two files that differ only in one invalid byte, and a file "caf\xE8" both inside the tree and beside it. DeleteFolderTree must return true, lstat must no longer find the tree, and the file beside it must survive. That shows the deletion reaches the right bytes and nothing outside the tree.